The design-layer operations disagree on how they report their outcome. The group and surface commands (creating, renaming and deleting groups, adding a surface to a group, renaming and deleting a surface) return a bare string, where an empty string means "done" and anything else is the message-box text. The creators already use a result type, and attaching can even return a list of messages. Callers have to remember which convention each call uses. I want every refusable command, these included, to report its outcome the same way. The message texts and behaviour must stay exactly as they are today.

Today each "...Button" function here, along with RenameSurface, returns std::string. Refusals are string literals such as "Select a group to rename." or "You cannot delete this group.", or the result of TextLengthPrompt(kMaxSurfaceNameLength). CreateGroupButton also passes on the refusal from checkGroupName when it is non-empty. Success is `return {}`, an empty string. The header comment promises "" when done, and that nothing has changed when a message comes back. The creators meanwhile have a DesignResult that carries the refusal and an optional created surface. So the project has two conventions for one idea, and the attach code has a third, a vector of strings.

I am moving DesignResult into its own small header so that the group, site, library and creator headers can all share it, and I am switching these six functions to it. I want the function bodies to stay as they are. Returning a literal, a std::string from TextLengthPrompt or the checkGroupName string, or `{}` should build a refused or a done result without any wrapping. That probably means DesignResult needs implicit construction from a string. The old aggregate with a refuse() factory would not accept `return "text";`. The other option is to wrap every return in DesignResult::refuse(...). That would touch every refusal line for no gain in meaning and make it easier to leave one out. Implicit construction also lets checkGroupName stay a plain string helper for now.

The edge case to watch is the meaning of "empty". A default-constructed result must be "done", and a refusal must never carry empty text, or ok() would misreport it. None of the literals here is empty. TextLengthPrompt always produces text, and checkGroupName's output only comes back here when it is non-empty. The header comments need rewording so they no longer promise "" on success. Every caller still has to be checked, in the group dialog, the control panel and the surface tree rename handler. Any caller that tests `.empty()` or passes the string straight to a message box has to use ok() and the refusal text instead.

Tests should pin down two things for each function. First, a successful call yields an ok result and changes the document as before. Second, each refusal path yields a non-ok result whose text matches the current strings exactly, including the "in in" wording in DeleteGroupButton, and leaves the document unchanged. Null group and null surface arguments, the main group in DeleteGroupButton, over-long and blank names are the obvious cases to cover.